The first line of `quelvar-import --help` reads "Usage: quelvar-import [OPTIONS] FILE..." and never says that `-o DIR` is required. A user who reads only that line cannot tell the output folder must be given. The usage line should name the required output folder beside the files.

CLI11's default formatter builds the usage line from the program name, "[OPTIONS]" and the positionals. A required nonpositional option like `-o,--output` is therefore folded into "[OPTIONS]", which reads as optional. Its entry in the option list also shows the default type name rather than something meaningful. I could hard-code the whole usage string. That would go stale as soon as options change, so I'd rather derive a custom formatter from CLI::Formatter. It overrides make_usage, takes the base usage, and inserts every required nonpositional option before the first newline, or at the end if there is none. Each option is written by its short name when it has one, otherwise by its long name, followed by its type name.

Setting type_name("DIR") on the output option gives both places the same word. The test should take the "Usage: " line exactly up to its newline and compare it to "Usage: quelvar-import [OPTIONS] FILE... -o DIR". It should also check that the option list shows "-o,--output DIR REQUIRED".